The shared pad-communication globals hold helpers that have nothing to do with pads: the cut of a text at a marker, the command-line argument splitter with its trimming and integer and Boolean conversions, the program-argument store, and the joining of relative paths onto a base or executable directory. Any code that only needs to read an option or resolve a path must pull in the whole pad state. These helpers should belong to the platform layer, and pad code should keep working unchanged. The pad globals tests should then cover only what stays there.

Today the pad globals header declares TextBefore, TrimBlanks, SameTextAscii, SplitKeyValue, TextToInteger, TextToBoolean, ResolvePath, ResolveExePath and the program-argument accessors next to the report accessors and HexToInt. Its source carries their bodies, which is why it includes the INI parser and std::filesystem. I am moving the command-line text helpers and the program paths into their own platform units. The pad globals header will include both, so existing callers that reach them through it still compile without edits. I keep that include instead of making every caller switch headers in the same step. Callers can be narrowed later.

The pad globals test file is the one that has to follow. Its TextBeforeAndHexConversion test mixes a moved helper with one that stays. I split it: the marker cases go to the command-line text tests as their own test, and what remains here is renamed HexConversion so the name matches its content. The marker table keeps all its edge cases: the case-sensitive miss, the cut at a marker at position 0, which leaves an empty string, an empty marker that occurs nowhere, and empty input. The ResolvePathJoinsAndCanonicalises test leaves this file too. Its cases are the "pics/../a.png" normalisation, the "./" prefix, absolute paths kept verbatim, and ResolveExePath against a set executable path, which must be reset afterwards. They probably belong with the program-paths tests, and I still need to check that they land there rather than being dropped. The SplitByChar table stays as it is in content. I only reflow it onto one line the way the formatter prefers.

The remaining tests here, covering file-version text and directory checks, still rely on the pad globals header. I should confirm that nothing left in this file depended on the argument helpers through a now-absent declaration. I also need to check that the build lists the new test sources.